The book-selection window lists the Add-on books of the working folder and of the reader's own Add-on folder, but not the installed ones. Taking up an adventure always goes through the resume question, even when the reader only wants to continue. The list also stays as it was after an adventure closes. Wanted: installed books listed after the other two, each book shown once, a direct way to resume the selected book, and a library that catches up once an adventure ends.

Today `launchGame` reads the current row and looks it up in `pathList` itself. `playBook(path)` always calls `ResumeQuestion::ask` inside its switch, so no caller can skip the question. `scanFolder` takes only a folder, so each folder is scanned on its own. I want `playBook` to take the answer as a parameter. The launch button and `startBook` then pass `ResumeQuestion::ask(...)`, and the new Resume button passes `Resume` when `SaveStore::hasAutomatic` is true and `Choose` when it is not. `Choose` falls back to the named saves. A shared `selectedBook()` returns an empty string when no row is selected, and `playBook` returns at once on an empty path. That covers a Resume click with nothing selected.

Installed books come third. A book of the same name may already be listed from an earlier folder, so `scanFolder` gets a `QSet<QString>` of names already listed and skips repeats. Earlier folders win. For refreshing, `openAdventureWindow` installs the main window as an event filter on the new `gameBook`. An `eventFilter` override then rescans when that window closes, probably on its close event; I still need to settle exactly which event. Tests should pin down these points: Resume picks `Choose` when there is no automatic save; an empty selection does nothing; a book found in two folders is listed once, from the earlier folder; and the list updates after the adventure window closes.